The test names across the suite do not follow one convention. Every suite name (FileStatus, StartProgram, PackNames and the rest) starts with a capital letter, but the test names under them start with a lowercase letter, for example reportsSizeAndTimeAndMissingFiles. We want every test name to begin with an uppercase letter, like its suite, in every test file. Mixed casing makes the test list and failure output look uneven, and new tests get no clear pattern to follow. Nothing a test checks should change.

Every test in this file is declared with a suite name in UpperCamelCase and a test name in lowerCamelCase. Examples are FileStatus.reportsSizeAndTimeAndMissingFiles, FaultSeam.theChosenOperationFailsAsTheSystemWouldReportIt and ProcessRunningUnder.seesAChildStartedFromInsideTheFolder. The same pattern holds in the other test files for the signing tool, host option, taxi networks, status report, launcher, JSON text, pack tables, pack names, registry keys and cut marks. The names read as sentences, which is deliberate and worth keeping. The only problem is the lowercase first letter, which breaks with the suite names beside them and with GoogleTest's own recommended style.

The smallest fix is to uppercase the first letter of each test name and leave the rest alone. So aMissingFileIsNoError becomes AMissingFileIsNoError, and theProgramRunsInItsOwnSession… becomes TheProgramRunsInItsOwnSession…. I could instead lowercase the suite names, or switch to snake_case. Lowercasing the suites would clash with the type-like fixture names used by TEST_F, such as RegistryKeys. Snake_case brings in underscores, which GoogleTest advises against in suite and test names. Capitalizing one letter keeps every name readable as the sentence it already is.

The work is mechanical but spans every test file, and each one has to be covered or the inconsistency remains. That includes TEST_F cases such as RegistryKeys.aTextValueIsRead…, and Windows-only cases such as OpenForReadWin32.refusesADeviceAtOnce. Test bodies, helpers in the anonymous namespaces and suite names stay as they are. One detail matters: the GTEST_SKIP message in OpenForRead names OpenForReadWin32. That is a suite name, which does not change, so the message stays accurate.

There are a few edge cases. Names that start with the article "a" or "an" become "A…" or "An…", for example AnUnknownInstallationListsWhereTheSearchLooked. These look slightly odd but are still unambiguous. Two names in one suite could collide if they differed only in the case of their first letter, but the compiler would reject a duplicate test definition, so a clean build settles that. The bigger risk is anything outside the sources that refers to a test by its full name. That could be a --gtest_filter in a CI script, a CTest registration or exclusion list, a skip list, or a note in the docs. Those matches are case-sensitive and would quietly stop matching, so I still need to search the build files and scripts for the old names.

Renaming cannot change behaviour, so no new test is needed. The check is that everything builds on each platform, Windows included, since some files are Windows-only. After that, listing the tests should show the same number as before, with every test name starting with an uppercase letter, and the full run should give the same pass and skip results as before.

If the project has a naming check or lint rule for tests, this is the moment to confirm it expects this form. Otherwise the inconsistency will creep back as new tests are added. That still needs a look before I decide whether to add or adjust such a rule.